Replacing a file whose name is at or near the filesystem's longest allowed length fails. The temporary file created next to it takes the target's full name plus extra characters, so it runs past the limit. Writes should work for any valid name.

Today TemporaryPrefix builds the temporary name in the target's folder from a leading dot, the whole filename, kTemporaryTag, the pid and a dash. Something unique probably gets appended after that. With a 255-character filename, which is the usual per-component limit, the result is longer than the folder allows. Creating the temporary then fails before anything is written. The fix is to shorten only the part taken from the filename. I keep at most its first 200 characters, which leaves room for the dot, the tag, the pid and the suffix. Truncating can make two long names share a prefix, but the pid and the unique suffix should still keep the temporaries apart. I'll add a comment saying why the cut is there.

In the failure-injection test, after the ordinary replacement succeeds, I'll write a file named with 255 'n' characters and replace it. The test checks that its bytes are the new content and that the folder lists exactly that file and picture.gif, with no stray temporary left behind.